The test that makes an obstacle file immutable, to check that a container which cannot be rolled back whole costs only itself, wraps that step in a small class. The class needs an empty path to mean "nothing to protect" and a conversion to bool to report success, and it still tries to open a file when nothing is wanted. That is hard to read for a test helper. I want this part of the test to be plain: set the flag only when the case asks for it, skip clearly when the file system refuses, and always make the file removable again afterwards.

At present `Undeletable` takes a path, sets `FS_IMMUTABLE_FL` in its constructor through `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS`, remembers whether that worked, and clears the flag in its destructor only if it was set. In `AContainerThatCannotGoBackWholeCostsOnlyItself` it is built as `fixed(undeletable ? obstacle : QString())`. So every case that does not want an undeletable file still makes an `open` call on an empty path, and relies on that call failing to leave `m_set` false. The check `undeletable && !fixed` then reads the object through its explicit bool. It works, but the meaning is spread across a sentinel path, a constructor with side effects and a conversion operator.

I'll replace the class with a free function, `setUndeletable(path, on)`, that turns the flag on or off and returns whether the ioctl round trip succeeded. The test calls it with true only when `undeletable` is set. On failure it prints the SKIPPED line and continues, as it does now. After that it arms a `qScopeGuard` that clears the flag again when the iteration ends. Keeping the class and just guarding the empty path is the other option the code offers. But then the class would exist only to tie the flag's undo to a scope, and `qScopeGuard` from `<QScopeGuard>` does that already. So the include is needed.

Order matters for the edge cases. The guard must be armed only after the flag was set, so a skipped case never tries to clear a flag it never set. The lambda also checks `undeletable` itself, so cases without an immutable file do nothing on exit. The guard must still run on every later exit from the iteration, including a failed `ASSERT_*` that returns early. Otherwise the immutable file would survive and the temporary directory could not be removed. In the function, the descriptor is closed unconditionally. If `open` failed, `close(-1)` just returns an error, and `done` is already false by then, so the result is unaffected.

The behaviour the test pins down should stay as it is: the roll-back and the recovery leave the first container alone, no link is followed, and the second container is still undone. What I need to confirm after the change is that each case with an undeletable obstacle leaves the file removable once it ends. The skip message must still appear on file systems that refuse the flag.